The VAT registers window is slow to show a period with many invoices, for example a quarter with thousands of rows. Sales, purchases and settlement should appear at once, with amounts still right-aligned, so large periods can be browsed without waiting.

Today the three grids are QTableWidgets, and fill builds a QTableWidgetItem for every cell of every row. It sets the headings and checks each text against a regular expression to right-align amounts, then resizes columns over all of it. With a quarter of thousands of invoices that cost lands before anything shows. I'll turn the grids into QTableViews backed by a RowsModel of QStringList rows, so the view asks only for what it draws. The columns vary by table, so RowsModel needs a setTable that resets headings and rows together. I'll pass the VatTable by value to showPeriod and fill so the rows can be moved into the model rather than copied.

Alignment moves into the model's styleOf as a small hand check for "1.234,56" or "-12,00". It must not mark things like "7" or dates. A test should read data through the model, check row counts and row texts, and check that the amount column reports AlignRight|AlignVCenter while a plain column reports no alignment. The tests need to switch from rowCount/item to the model.